Today the image size limits and the check that enforces them belong to the codec header. Other image paths, such as the drawing layer's offscreen worlds, CopyBits recording into pictures and turning pictures into bitmaps, never check against them. When memory runs out, allocating an image throws instead of returning an error. Every path that sizes pixels from outside data should refuse oversized images the same way. Failed allocations should come back as an error code, never an escaping exception.

At present the codec header declares kMaxImageSide, kMaxImagePixels and ImageSizeAllowed, and the codec source defines the check. QTImage::Allocate checks the size but calls pixels.assign with nothing around it, so std::bad_alloc escapes. PNG decoding maps any Allocate failure to codecSizeErr, which hides the real cause. The picture and offscreen-world code need the same bound. Making them include the codec header only for that would tie them to the codec declarations. So I am moving the limits and ImageSizeAllowed into a small header of their own, QTImageLimits.h, and having the codec header include it, so code using the codec header still compiles unchanged.

Allocate will now assign the pixels first inside a try block. On bad_alloc it resets the image to empty and returns memFullErr. It sets width and height only after the allocation succeeds, so a failed image stays empty. Callers should pass that error up instead of rewriting it. The header comments need to say that each decoder checks the declared size before it allocates, and that Allocate can return memFullErr. Tests should cover a few things. A PNG or JPEG whose header declares a size past kMaxImageSide gives codecSizeErr. A size exactly at the limit is accepted. A zero dimension is refused. Where the harness can force allocation failure, Allocate should return memFullErr and leave the image empty.